The transfer channel base class does too much at once. It holds the bookkeeping that carries a run on the pool and waits for it to end, its own transfer state, and one long retry loop. Derived channels also write its connection and digest flag directly as protected fields. This makes the run's start/stop/join rules hard to check and easy to break from a subclass. The run lifecycle should live in its own reusable piece. Derived channels should reach the connection and the digest switch only through the base. How each attempt ends should be easy to read. Behaviour should stay the same.

Today CTransferChannelBase carries its own run machinery. It has a join lock taken before the state lock, the pool ticket of the latest run, a count of runs submitted and not yet ended, a running flag, a condition variable for the run's end, and the list of completions. carryRun wraps run() for a pool worker. waitForRunEnd and waitForRunEndLocked wait out every run, and a thread_local pointer in the implementation stops a thread that carries a run from waiting on itself. All of this sits among the fields for URL, timeouts, state and retries, and several comments say which lock guards each field. A reader cannot see which rules belong to "a run on a pool" and which belong to "a transfer".

I want to move that lifecycle into a CChannelRun member. The header then includes ChannelRun.h instead of ChannelRunPool.h. The base keeps its state lock, now documented as "inside the run's join and run locks", so the lock order stays explicit. carryRun, the wait helpers, the ticket, the counters, m_runEnded, m_completions and the thread_local guard all go. The completions and the carried-here check probably move into CChannelRun, but I still need to confirm that the new class keeps the "a run still waiting for a worker ends at once after a stop request" behaviour and the immediate return on the carrying thread. I hand m_run a pool rather than giving every channel a dedicated thread, because the seams can supply a shared pool. The no-pool case is handled as before, through a one-worker CChannelRunPool with a thread-name-tagged pool, built by a small helper so that m_run can be initialised in the member-initialiser list. For that, the file UID and log prefix must also be computed in the initialisers, through helpers that run before m_run. The member order has to match: m_fileId and m_logPrefix come before m_seams and m_run.

The derived channels touch `connection` and `md5Enabled` directly. I make both private (m_connection, m_md5Enabled) behind connection(), md5Enabled() and setMd5Enabled(). The accessor comments record that the connection belongs to the attempt in progress and that the flag is set from the run's hooks or before a start. The upload and download channels need mechanical updates: getUploadDetails and getDownloadUrl get connection().interrupted, CHttpResponseFetcher gets &connection(), sends, receives and fails go through connection(), and the download constructor calls setMd5Enabled(false). The hook that wires connection().interrupted to noteInterruption has to move along with the constructor rewrite. I still need to check that it is kept.

runAttempts stays as the entry point, but I split it into attempt(), judgeAttempt() and countFailure(), plus a static giveUp(). Each returns an AttemptEnd: done, stopped, cancelled, stateChanged, retry or gaveUp. A Failure struct carries the result and the outcome that an errored end reports. The important distinction is stateChanged. A pause, or a state change that cuts a wait short, must not count as a failed attempt. Otherwise it would consume retries or advance the back-off.

Edge cases to keep. Shutdown from the derived destructor must still join the run before the hooks disappear, as the class comment still requires. A run started while an earlier one is still finishing must still be serialised by the join lock. A stop during back-off must still end as stopped, not gaveUp.

Tests should pin down the following. Waiting for a run's end from inside the carrying thread returns without deadlock. Stop before a worker picks up the run ends it at once and fires completions. A pause mid-attempt does not increment the retry counter. An exhausted retry budget reports the Failure's outcome. The download channel never computes a stream digest, while the upload channel enables it only when no expected MD5 was supplied.